The project builds with warnings about implicit sign conversions. In the glyph writer tool, int loop variables and int pixel arithmetic are used directly as indices into std::vector and std::array. That happens in the monochrome and true-colour BMP row packing and in the sheet and jamo name lookups. Under stricter warning flags these lines produce sign-conversion diagnostics, which would break a build that treats warnings as errors. The wanted outcome is that this file compiles cleanly under those warnings. Output stays byte-for-byte the same, so the committed BMP files and their layout do not change.

Today MonochromeBmp sets bits with `row[x / 8] |= ...`, TrueColorBmp writes `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`, and WriteSheets and WriteJamo index `kSheetNames[sheet]` and `kJamoGlyphNames[jamo]`. In every case the subscript is an `int`, and std::vector and std::array take `std::size_t`. The values are never negative, because x runs from 0 to Width() and sheet and jamo are loop counters. So behaviour is fine, but a sign-conversion warning fires on each of these subscripts. The same cleanup is happening across the tests, the PNG encoder and the fuzzer, so this file has to match.

I could change the loop variables to `std::size_t`. The loops compare against `bitmap.Width()` and `bitmap.Height()`, which look like they return int. The monochrome loop also counts down with `y >= 0`, which an unsigned type would break. Switching types would just move the conversions into the comparisons, so I keep the loops as `int` and add a `static_cast<std::size_t>` at the point of indexing. For `x / 8` I cast the quotient. The shift `0x80 >> (x % 8)` is already narrowed to uint8_t and can stay as it is. In TrueColorBmp I compute `3 * x` once into a `size_t` named `at` and use `at`, `at + 1` and `at + 2`. That keeps the blue, green, red order easy to read and avoids three separate casts.

The name lookups get the same cast inside the `std::string(...)` construction. The WriteFile calls then need to be rewrapped to fit the line length. Nothing about pixel values, bit order or file names changes. The existing layout test in the glyph-set suite already checks header fields and file sizes for every sheet and jamo glyph, and that is what should keep passing. If the committed BMPs regenerate identically, that confirms the refactor changed no output.